Several test files repeat the same try/catch boilerplate just to get the message of whatever a call throws. Each copy is shaped a little differently. The site-config test's failure helper is one of them. Tests should get the thrown message, or a clear "nothing thrown" result, in one shared and uniform way, so expectations read simply.

Today `Failure` loads `site.ini` with `LoadSiteConfig` and runs `CheckSources` inside a try block. If that succeeds, it reports the lock kind plus `locksConnInfo`. A caught `ConfigError` returns `e.what()`. The export and engine tests do the same dance with `Exception` and `EOleException`, sometimes with an `ADD_FAILURE` when nothing is thrown. I want all of them to go through a common harness helper that runs a lambda and returns the message, or the string "no error" when it returns normally. The site-config helper should match that pattern rather than keep its own catch.

`config` must outlive the lambda, so I declare it before the call and assign it inside, then pass it straight to `CheckSources`. If loading throws, `config` stays default-constructed, but the error string is returned first, so that state is never read. The accepted branch then formats exactly as before. I still need to check which exception types the shared helper catches. If it is broader than `ConfigError`, an unexpected exception now becomes a returned message instead of propagating. The existing expected strings in these tests should pass unchanged, which is what pins the behaviour down.